The mini calendar does more work per repaint than it needs to. For every cell it reassigns the control's font to the canvas and reads and decodes today's date, and it draws text and button frames in costlier ways. Painting should be cheaper with identical pixels.

Today DrawCell assigns Font() to the canvas on every call. For each in-month day, when FMarkToday is set, it also calls orv::Date() and DecodeDate. Both are the same for every cell of one paint. I am overriding Paint so this happens once: it decodes today into the new FTodayYear, FTodayMonth and FTodayDay members, assigns the font, and then lets TCustomDrawGrid::Paint call DrawCell. Reading the date once per paint also means every cell agrees on "today" even when midnight falls during a paint. The members start at zero, so nothing matches before the first paint.

In the same pass, DrawCentered fills the rectangle and then writes the text with a clear brush. DrawButtonFrame builds its one-pixel, axis-parallel lines from FillRect calls with LineTo's pixel rules: the start point is included and the end point left out. That includes the reversed directions. DrawCell still sets the font colour itself. A test should compare rendered bitmaps before and after, including the today ellipse and the frame corners.